The end-to-end pin tests leave two behaviours uncovered. The first is pinning a shortcut that is reached through a symbolic link. In that case the pin should be named after the link, and it should hold the bytes of the file the link points to. The second is an unpin that cannot take the pin away, either because the pin folder is read-only or because it cannot be listed. That unpin should fail with the usual Modify failure and status, and the pin should stay where it was. Both outcomes should be checked so that a regression shows up.

The pin suite already covers pinning, renamed shortcuts and unpinning something that was never pinned. Nothing pins through a symlink, though. That case matters because a pin named after the resolved target would surprise the user, and a pin that copies the link itself would be wrong. I want a test that copies Example.lnk to real/Target.lnk, symlinks it as Link.lnk in the work folder and pins Link.lnk. It should then assert three things: the run is Pinned, Pins() is exactly {"Link.lnk"}, and PinBytes("Link.lnk") equals example_. The last check makes sure the stored bytes come from the target file.

The failure side has UnpinningWhatIsNotPinnedFails. Unpin can also fail when the pin exists but the folder will not let it be removed. I plan to pin App.lnk and then switch to an ordinary user with RunAsOrdinaryUser(), since root would ignore permission bits. Then I loop over two modes. Mode 0555 makes the folder read-only, so the removal fails. Mode 0311 keeps write and search but drops read, so the folder cannot be listed. That probably breaks the path where unpin finds the pin by scanning the folder's contents. Each pass expects the run to produce no stdout, kModifyFailed and kModifyFailedStatus. SCOPED_TRACE(mode) shows which mode failed.

One ordering detail matters. The folder has to go back to 0755 before calling Pins(), both so the listing works and so the second iteration and teardown can run. After restoring it, I assert that App.lnk is still the only pin, which confirms the failed unpin left it in place. I use ASSERT on chmod so that a failed permission change stops the test instead of giving misleading results.